Two benchmark programs each define their own small reporter subclass that does the same thing. It captures the CPU time of each benchmark's median run alongside the wall time, so results stay meaningful on a shared machine. This duplicated logic belongs in the shared aggregate reporter. Every benchmark should be able to get the median CPU time without copying the subclass again.

Right now this file defines a local `Reporter` deriving from `tamsel_bench::AggregateReporter`, and a second benchmark file has an identical `CpuTimeReporter`. Each overrides `ReportRuns`, calls the base, and then walks the runs itself. For each aggregate run named "median" it stores `GetAdjustedCPUTime()` in its own map keyed by function name. It offers `cpu_time(name)`, which returns 0 when the name is missing. The base already handles median runs: it records `real_time` there in its `Aggregates` entry. So the cleanest home for the CPU time is a `cpu_time` field next to `real_time`, set in the same branch. A `cpu_time(function_name, args)` accessor can then go through `find` and keep the 0-when-absent behaviour. Keeping a subclass that re-scans the runs would only leave two map lookups doing one job.

With that in place, this file drops its class and uses `AggregateReporter` directly. Any call to `reporter.cpu_time(...)` further down main should still compile, because the name and default-argument form match. I still need to check that. One difference: the old map ignored args, while the new lookup keys on function name plus args. So callers for parameterised benchmarks must pass args. A test should pin that a median run yields its CPU time and an unknown name yields 0.